The benchmark sources do not match the project's formatting style. Several lines in this benchmark run well past the usual column limit. These include the Trace calls in Trace_Call and Sustained, the refused counter assignment, the elapsed-seconds computation, and the long fluent BENCHMARK registration for BM_Net_Sustained. Related benchmark files have the same problem, and one also has unsorted includes. A formatter check over the tree would flag all of these files. They should be brought into the standard formatting with no change in behaviour, so that later diffs stay readable and the style check passes.

This file drives trace calls through a network or file client. Trace_Call counts refusals into a "refused" counter averaged per iteration. Sustained loops until kSustainedCalls traces are accepted, yielding on refusal, and then reports the manual iteration time and bytes processed. The logic is fine. The only problem is layout: several statements exceed the column limit the rest of the code base appears to follow, which looks like 100 columns going by where the wrapped lines break. The BM_Net_Sustained registration chains six calls on a single line.

I am applying the formatter's output rather than hand-wrapping. That keeps the result stable: the next run of the formatter leaves it alone. Long Trace calls wrap before the final "bench" argument with a continuation aligned under the open paren. The counter assignment and the seconds computation break after the equals sign with a four-space continuation. The BM_Net_Sustained chain goes one call per line, because it no longer fits. BM_File_Sustained fits within the limit and stays on one line. Nothing else about argument order, values or registration arguments moves.

The same pass touches the sibling benchmark sources: the load-generator and server-helper file, the file-sink and spdlog comparison file, and the text-sink file, whose include blocks the formatter also sorts. I want to check that reordering those includes doesn't break anything that depends on include order. Sorting within each blank-line-separated group should be harmless for standard and project headers, but it still deserves a look.

Since behaviour must be identical, the verification is that the benchmarks still compile and register the same names and arguments: loss_per_mille 0 and 50, manual time, one iteration, milliseconds. I also need to confirm that the formatter check now reports no differences on these files. No new test is needed; the pin is the clean formatter run plus an unchanged benchmark listing.